The export job still runs its render on a bare std::jthread and names that thread by hand. Most other background threads in the project are being moved onto the shared platform worker, which owns naming, waking and stopping. The export should use the same worker so that threads start and shut down one way everywhere. Cancelling, destroying the job and waiting for the render to finish must keep working as they do now.

Today `startExport` builds a std::jthread whose lambda takes a std::stop_token and calls `platform::nameCurrentThread("Export")` first. `cancel()` calls `request_stop` on the jthread. The destructor cancels and then joins if the thread is joinable, and `waitUntilRendered` joins the same way. Because the stop state lives inside the jthread, moving to `platform::Worker` means I have to keep it somewhere else. I give `ExportJob` its own std::stop_source, and the render lambda captures a token from it. The lambda then needs no argument and can be handed to the Worker under the name "Export". That makes the thread_setup include unnecessary.

The Worker takes a wake callback. For the export I pass one that calls `shown->cancel()`, so stopping also gets the render out of whatever it is waiting on. The destructor becomes `thread_.stop()`. That call no longer requests `stop_` directly. I still need to check that cancelling `shown` is enough to make the render loop end, or whether `stop_` must be requested as well. `cancel()` now requests `stop_`.

`waitUntilRendered` must wait without cancelling, and Worker has `stop` but no `join`. So I am adding `Worker::join`. It returns at once if the thread is not joinable, so a second call is harmless. Otherwise it joins, then resets `control_` and clears leftovers, mirroring what `stop` does afterwards. The header swaps `<thread>` for `<stop_token>` and the worker header. Tests should cover three things: destroying a job in mid-render returns promptly, `cancel` ends the render, and calling `waitUntilRendered` twice or before destruction does not hang.